The emulator applies a CTRLPF D0 reflection change to the line's right half as soon as it is stored, even if the store lands after the middle of the line. The real chip fixes the reflection when the right half begins, so a late store should only affect the next line. The probe's explanation of a playfield pixel should also say when such a late store is the reason.

Right now WriteCtrlpf writes Tia.playfieldWindow directly. PlayfieldGroups and PlayfieldDecision read that value, so a store that acts at pixel 82 still flips the right half of the current line. On the hardware the right half picks up D0 as it stands at pixel 80. My plan is to keep two values. One is what D0 last said, and it carries over to the next line. The other is the window the current line's right half uses. A store that acts before kHalfLine, including one in the horizontal blank (kBeamInBlank, -1), updates both. A later store only updates the pending one, and BeginLineDrawing copies it across at the start of each line. kHalfLine has to move up in the header so the helper can use it.

In the explanation, for pixels at 80 or beyond where the pending window differs from the current one, I add the CTRLPF writer's cycle and whether the right half starts reflecting or stops reflecting from the next line. Tests should cover stores at pixels 79 and 82 in both directions, the line after each late store, and the exact reason text for a late store and an early one.